Nominators often open and re-save the nomination document in LibreOffice instead of Word. We have no test showing that the check still gives the same result on a file LibreOffice has rewritten. The form fields, document variables and page positions could be changed in ways the check misreads, and then a valid nomination would be rejected or would hand in different data. I want coverage proving that a complete FMJ nomination, once saved through LibreOffice, still passes the check and yields exactly the same data as before. Machines without LibreOffice should skip this coverage, not fail it.

Today the test fixture includes the test ACompleteFMJNominationPassesWithEveryPartsData. It builds a full FMJ nomination inline: it calls New("FMJ"), writes every part with Write and Values, sets form field results such as bProjectName and bKeywords, and releases the document. Then it runs Check and asserts on the resulting json root, including the flash page range. All of that setup sits inside that one test body, so no other test can reuse it.

I want a second scenario that starts from that same complete nomination. So I am moving the setup into a fixture member, FillCompleteFMJ, declared in the class next to the other helpers. The existing test just calls it and keeps its assertions. I could copy the setup instead, but then the two tests would drift apart as parts change. A member function also keeps access to New, Write and Doc without any plumbing.

The new test first skips with GTEST_SKIP when QStandardPaths::findExecutable("soffice") finds nothing, because LibreOffice is not a build dependency. It fills the nomination and runs Check into a json value called before, asserting 0. It then saves and closes the document so the file on disk is final and not locked. Next it runs soffice headless with --convert-to docx into a temporary output directory. It passes -env:UserInstallation pointing at a profile inside that temp dir, so the test does not touch or lock a user's real LibreOffice profile, and parallel runs should not collide. The converted file keeps the same base name, which I expect is templates::NominationFileName(), though I should confirm path_ really ends in that name. I replace path_ with that file, run Check again into after, and compare whole values.

The edge cases are mostly about failures. LibreOffice can take a long time on a cold profile, so waitForFinished gets a generous 180000 ms timeout. When no output file appears, the assertion should print soffice's stderr so the cause is visible. I also compare the full json for equality rather than picking fields, so any drift shows up: in the page numbers, in field results, in anything at all. If the comparison fails, the fix likely belongs in how Check reads the document, which I would look at then. QFile::copy will not overwrite, hence the explicit remove first. Whether json::Value has a usable operator== and printable output for gtest still needs a look.